When the text has to be drawn at a pixel size other than the font's own, we reuse the glyphs shaped at the requested size and rescale them. On Qt 6.11 this sometimes produces nothing at all: the face cannot be had at the new size, or the resized glyphs draw no ink. The fit then ends up with an empty ink rectangle and the text vanishes. The text should still appear at every size, laid out and measured as ordinary text in a font of that size, rather than disappearing when the glyph path fails.

Today FitText handles two cases. At the requested pixel size it takes the advance and ascent from QFontMetricsF and measures the text as plain text. At any other size it shapes the text once with Shape, builds a QRawFont from the font, and calls Resize to get the same glyphs at the new size. The baseline comes from the resized primary face's ascent, and MeasureInk measures the result. Nothing checks that the face set to the new pixel size is valid. Resize still reads advances from it, and the glyph runs it returns may draw nothing. The comment I plan to add notes that Qt 6.11 draws nothing from such glyphs. The ink comes back null, and FitText returns early as if there were no text.

I want Resize to say clearly when it cannot deliver. If any run's face is invalid after setPixelSize, it returns an empty list. I document that in its header comment. In FitText I only take the glyph path when the glyphs are non-empty and the resized primary face is valid. Only then do I set the baseline from its ascent and measure ink. After that I add one fallback that covers both the requested size and any failed glyph attempt: if the glyphs are empty or the ink is null, I clear the glyphs and measure as plain text with QFontMetricsF at fit.font's size. This is what the requested-size branch already did, so one code path replaces the two. I reset fit.ink to a null QRect before each attempt. Otherwise a stale rectangle from the previous loop iteration would hide a failure.

I considered falling back only inside Resize, by returning text to draw instead. But the decision also depends on whether ink was actually produced, and only FitText knows that. It is cleaner to keep Resize a pure "glyphs or nothing" function. One edge case: a single bad run makes the whole resize fail, and partial glyph runs are never mixed with text. The alignment offset is now computed separately in each branch, from the matching advance. The existing null-ink early return stays for text that truly has no ink at any size.

Tests should pin down a few things. A size change where the face becomes invalid still yields non-null ink and a sensible baseline. Glyphs that draw nothing fall back to text. The requested size behaves exactly as before. Callers that draw `drawn` probably treat empty glyphs as "draw the string", which still needs a look.